The calculation area's model and the document know each other too closely. Each holds a raw pointer to the other, and each must tell the other when it is being destroyed, or that pointer is left dangling. The model reaches into the document's settings and token tables directly. The widget learns about changes only through one callback. The document should be able to ask the area to refresh, clear or insert text without knowing the area's type. Either side should be able to go away first without leaving a dangling pointer, and several widgets should be able to observe changes.

Today C_VYXCalcAreaModel keeps a raw C_TOBRIK_CALCULATORDoc pointer and registers itself through AttachTextView. The document keeps a raw m_pTextView. Destruction relies on a handshake: the document's destructor calls DetachDocument on the model, and the model's destructor calls DetachTextView. The document forwards panel insertions by calling m_pTextView->InsertText. The model reaches through Settings().CalcText() and TokenTables().TrailingTokenLength. The widget hears of changes through the single std::function set by SetChangeListener. The two classes include each other's headers, and correctness depends on both sides remembering the handshake.

I want the model to depend on a narrow host interface, C_VYXCalcAreaHost, which the document implements. It offers CalcTextRecord, TrailingTokenLength and CalculateLine, plus updateRequested, clearRequested and insertTextRequested signals. The model becomes a QObject. In its constructor it connects those signals to OnUpdate, ClearArea and InsertText. It holds the host in a QPointer, which becomes null on its own when the document is destroyed. That removes AttachTextView, DetachTextView, DetachDocument, TextView and the document's destructor body. The single callback becomes a changed() signal, so any number of listeners can connect. A weak pointer by hand, or keeping the listener registry, would leave the two-way bookkeeping in place, and Qt already provides that for free.

Edge cases follow from the existing null checks on m_pDocument, which now guard against a destroyed document. With no document, EnterApproximate falls back to EnterAtCaret and DeleteBackward uses length 1. The model's destructor still clears record.m_pEdit, but only when it still points to this model, so a save never reads a dead text. Because the connections use the model as context object, they disappear when the model dies.

Elsewhere, PanelContext's insertText now emits insertTextRequested. The variables panel's own insertTextRequested is forwarded to the host signal in the document's constructor. Whatever emitted update or clear requests through m_pTextView, and the widget that used SetChangeListener, still need a look. Tests should pin down four things. The document can be destroyed before the model, after which Backspace and Enter still work as plain text. The model can be destroyed before the document, leaving m_pEdit null. Emitting insertTextRequested inserts at the caret. changed() fires on every edit.